Each source page currently holds its own job: it makes, starts, aborts and releases it, and its jobs block in requests until the window serves them. Abort and close therefore depend on the window abandoning those requests first. Job handling should move out of the pages into one place owned by the window, with jobs that report without waiting. Abort and close must still stop a running job promptly, a failing job must still leave the window idle with its reason, and tests must keep working.

Today CSourcePage takes a CMainWindow and owns the job side of things: the factory_, a CWindowJobHost, the job_ itself, a serial_ for ignoring a released job's last word, and CreateJob, RunQueuedJob, JobEnded, Abort and ReleaseJob. Abort's own comment asks the window to have abandoned the job's requests first, because a job can sit blocked in a request that waits for the window thread. This test file was written around that model. StartBlockedJob installs a factory with window->Page(1)->SetJobFactory, stops serving, and waits for the job to block in an unserved request.

I am reducing the page to its path fields, a lock and its prompts, and moving job making and running to the window's controller. The factory then belongs there too, keyed by page index, so the tests reach it through window->Controller().SetJobFactory(1, ...) rather than through a page. In the new model jobs report without pausing. The helper therefore waits until the window has shown the job's reports and the job is in the middle of the next one. The old "stop serving" comment no longer describes anything true. I keep the wait on job->waiting, but what that flag marks in RequestingJob under the new reporting still needs a look.

The tests should pin down three things. Abort and close must stop a job in the middle of a report without hanging. A job built with Request::kFail must return the window to idle with its reason. A running job must keep its tab in front. The other window tests move their factories to the controller the same way and call JobStarted with a page index. The rate-option tests may also need to wait out the controller's target check before they look at requests.